Payee names in the payee book are cut to the 70-character SEPA limit by counting UTF-16 code units. That can split an emoji in half or tear a combining accent from its letter. It also ignores that the bank counts some characters as more than one, such as "€" written as "EUR" or Æ written with two letters. A stored name can then exceed what an order accepts. Names should be cut only at character boundaries and should fit both the bank's count and 70 visible characters.

At present `ergaenze` trims the name, takes `left(hoechsteNamenslaenge)` and trims again. That cut counts code units. A surrogate pair at position 70 loses its low half, and "a" plus U+0308 can lose the diaeresis. Code-unit counting is also not how the bank measures a name: a name ending in "€" after 68 letters looks short enough but is too long for the order's check. The cut also lives outside any reusable helper. The payee editor has its own `setMaxLength` and `left()` with the same flaw, so a single exposed function is the way to go. It first takes the graphemes that fit in 70 (`Graphem::erste`) and then the longest start within the `Sepazeichen::laenge` measure (`Graphem::innerhalb`). Most names are plain Latin-1 and already short enough, so I add a fast path for those. Æ and æ are excluded from it because the bank writes each with two characters.

The editor should use the same function, both on load and in `textChanged`, where it replaces the line edit's length limit and keeps the cursor in place. Tests should pin down these cases: an emoji at the edge and just beyond it, a combining accent, 68 letters plus "€", 69 letters plus Æ, 70 umlauts kept whole, and 100 emoji cut to 70. For each, the `Sepazeichen::laenge` of the result should stay within the limit.